In watch mode, a device that says Bye is reported lost, but it can come straight back as found. A search already under way when the Bye arrived may have heard that device's answer, and once the search reports its records the device is listed again. Users then see "lost" followed by a spurious "found" for a device that has left. Answers heard before a device's Bye should no longer bring it back. A device that speaks up again after its Bye should still be found again as usual, so the watch output matches what is really on the network.

Today WatchRoster::Seen only knows when a record is being reported (nowMillis). It does not know when the answers behind that record were heard. Bye removes the entry from m_devices and drops its addresses, and it leaves no trace behind. When a search that started before the Bye finishes and hands in its merged record, Seen sees an unknown key, treats it as new, and returns Event::Found. This is the resurrection the new end-to-end watch test pins down. After the simulator stops and its devices say Bye, a few more seconds of searching must not raise the found count above four.

The fix needs two timestamps to compare. The first is when the device said Bye. The second is how early the answers making up a record could have been heard. I'm adding a heardSince parameter to Seen, placed before nowMillis, and a nowMillis parameter to Bye. The roster keeps a map m_byeAt from device key to Bye time. Seen returns Event::None early when the key has a recorded Bye and heardSince <= that time. Any later answer, such as a Hello or a search started after the Bye, passes through normally. The caller supplies the search's start time for search records and NowMillis() for Hellos, because a Hello is heard at the moment it is reported. Report in the watcher has to pass heardSince through.

I considered simpler options. I could ignore any sighting for a fixed window after a Bye. That would also swallow a real re-announcement right after a restart, and comparing against heardSince avoids that. I could also try to cancel in-flight searches, but searches merge answers concurrently, and tagging each record with its start time is far less invasive.

The m_byeAt map must stay bounded, like the rest of the roster. I keep each Bye only for m_lostAfter, on the grounds that no search lasts longer than that. Expire prunes entries whose age is >= m_lostAfter. Bye only inserts a new key while the map holds fewer than kMaxDevices entries, though it always updates an existing key. The comparison is inclusive: an answer heard in the same millisecond as the Bye is treated as earlier, so it does not revive the device. Keying by KeyOf matters because a host with several endpoint addresses is one device. A Bye under any of its addresses should block stale answers from all of them.

Every existing call site in these roster tests has to gain the extra argument. Where nothing hinges on timing, I pass the same value for heardSince and nowMillis, and I pass 0 to Bye. In the test ADeviceIsItsHostWhateverEndpointAnsweredFirst the Bye happens at 0 and nothing is seen afterwards, so that test is unaffected. In the bounded-churn test the Bye at 0 comes after the churn sightings and is followed by fresh devices with different keys, so the blocking does not interfere there either.

The new unit assertion goes in ByeAndSilenceRemoveDevicesAndOnlyThem. c says Bye at 1100, then a record with heardSince 1000, reported at 1200, returns Event::None, and the size stays 2. The existing later checks still hold. At 3500, Expire drops the silent device but keeps the c Bye (3500 - 1100 < 3000). And b, lost and heard again at 3600, is found again.